Gathering a chapter's statistics is slow on a large bank, because every question row is scanned and case-folded to match the chapter name. The chapter's figures should come from just that chapter's rows. Questions that another program stored under the name in other letter cases, accented capitals included, must still count as the chapter's. A longer name that begins the same must not count.

At present chapterStatistics adds `WHERE UPPER(Chapter) = UPPER(?)` to the aggregate query. Because UPPER wraps the column, SQLite cannot use an index on Chapter. It walks the whole Questions table and runs UPPER on every row. A case-folding index isn't an option, because the other programs that write the bank don't have our UPPER function and couldn't keep such an index current. So the index has to be plain, on Questions(Chapter). The connection side gains one, added on connecting to a bank, so this query can rely on it.

To keep the case-insensitive match while using a plain index, I first gather the distinct stored spellings of the chapter names into a MATERIALIZED CTE. UPPER then runs once per spelling instead of once per row. The aggregate filters with `Chapter IN (...)` over the spellings that fold to the key, and that IN lookup can use the index. The whole-bank path stays unchanged. The parameter is still the single key. A test should store part of a chapter's questions under upper-case and lower-case accented spellings and expect them all counted, wrong and unanswered figures included. It should also add a longer chapter whose name begins the same and expect it excluded.